The ODS library registers its UDP classes, but there is no registered serial loader class. Clients that want to load devices over a serial link cannot create one by its ProgID "ods.serialloader", and the type library does not describe it. Please register an OdsSerialLoader class alongside the existing ones, with a type-library entry, so that serial loading is reachable through COM like the other classes.

Today the registration test walks a fixed table of ProgIDs, descriptions and CLSIDs: ods.udprefresh, ods.udpdevice, ods.udpbcastdevice and the rest. It checks that each one gets written, then loads LIBID_ODSLib version 1.0 and looks up IID_IFixedFirmwareDeviceInfo and the shared Sk interfaces. A serial loader has none of this. For it to exist, the type library's enum of types needs a new slot before kTypeCount, and kTypes needs a Coclass entry pointing at CLSID_OdsSerialLoader. The coclass also needs its own table of implemented interfaces. It should implement ISkConnection as the default, plus ISkLoader, with ISkConnectionEvents as the default source and ISkLoaderEvents as a second source. That mirrors how the refresh class pairs its default interface with its events. The class registration itself probably also needs updating; I still need to check where the registration table lives.

I'm extending the existing test rather than writing a new one, because it already asserts the full set of registry keys per class. I add the ProgID "ods.serialloader", the description "OdsSerialLoader Class" and the CLSID {3CFC89DB-B264-4EA6-8D5D-54B4B665551E} to its list. I also add an EXPECT that GetTypeInfoOfGuid on CLSID_OdsSerialLoader returns S_OK. That pins down both halves: the registry entry and the coclass description in the type library.